Two problems come up when the debug info describes a table's element structure. First, a structure can be reused at each nesting level, so a record stays within the depth limit yet flattens into hundreds of thousands of fields. Reading that means a great deal of work and output for one variable; such a record should be refused with a clear reason. Second, a typedef that names an array of untagged structures is wrongly reported as the structure's C name. The untagged case also needs a clearer placeholder than a bare "struct".

Today, `TypeWalk` carries the variable's name and `typedefName`. That is the last typedef passed on the way down, and `recordOf` uses it as the C name of an untagged structure. `elementType` peels arrays in a loop, and `typedefName` survives that peeling. Take `typedef struct { uint8_t a; } pair_t[2]; pair_t pairs[3];`. The typedef names the array, but the structure inside it gets reported as `pair_t`. When no tag and no typedef exist, the name falls back to the bare word "struct", which reads like a truncated name.

The work bound is the bigger concern. `flattenMembers` and `addMember` already refuse nesting deeper than a fixed depth. Depth alone does not bound the total, though, because each level can hold several members of the next level's type. Twelve levels of three members each is 3^12 fields, all within the depth limit. A per-level width cap would not help, since the blowup is multiplicative. So I want one budget for the whole walk. `TypeWalk` gets `membersLeft`, which starts at `kMaxMembers` (65536). `addMember` checks and decrements it for every member it visits, nested ones included. Keeping the budget in the walk rather than per record makes it cover the recursion as a whole. When it runs out, the refusal names the member being visited, built with `joined` from the prefix, as "beyond the 65536 members a record may have". `shapeOf` initialises the walk with the budget explicitly.

For the naming, I clear `typedefName` each time `elementType` steps through an array. A typedef passed before an array names that array, not its elements. A typedef on the element type itself is still passed after the array, so `anon_t anons[2]` keeps its name. The untagged, unnamed fallback becomes "struct {...}", which says what it is.

Tests should pin several things. The shape of `pairs` should be "struct {...}[3][2] /1: a u8@0". `anons` should still read as `anon_t`. A hand-written DWARF record twelve levels deep, three members per level, should be refused as Unsupported, naming the member where the budget ran out. A structure that contains itself should still hit the existing depth refusal, not the member budget.